Three places evaluate Kest source text the same way: the scripting fuzzer, the scripting test fixture and the script benchmarks. Each has its own copy of a read-evaluate loop, and each sets up a string channel around `capeval` by hand. This copying lets the three drift apart in how they read text and catch errors. The kernel should offer a single way to evaluate a string of script text with errors caught, and all of them should use it.

Right now the fuzzer's `Run` builds a `kest::LocalChannel` over the text. It hands `kest::capeval` a local `EvalAll`, which calls `readexpr` until `KernelSyms.eof` and returns the last value. It passes `KernelSyms.t` as the second argument and treats a non-nil result as success. The test fixture and the walk benchmark each carry the same `EvalAll` and channel setup, but they pass `nil` for that second argument. I will move this into a kernel helper, `capevaltext`, declared in `kernel/EvalText.h`. It takes the text and optionally that flag. I prefer this to sharing one test-side helper, because fuzz, test and bench code all depend on the kernel and not on each other.

The fuzzer must keep passing `KernelSyms.t`, and the fixture keeps its `nil` behaviour through the default. The call stays inside `fuzzsupport::Survive`, so a kernel failure still reports `Ended`. The result still has to be a cell whose car is the last value, because the fixture prints `car(result)`. Tests should pin down three things: empty text gives nil as the last value, several expressions return the last one, and a script error gives nil without the process ending.